A text box that holds one very long paragraph is slow to show. With a single 1 MB paragraph, showing the text takes more than half a second. The cause is that Qt lays out a whole paragraph at once, and that cost grows faster than the paragraph's length. The box should show such texts quickly. The model's text must not change. Caret positions and selections must still land on the same letters the model means, both ways, including around CR LF pairs. The tests should pin this down so that it stays fast and correct.

Today the multi-line box hands `toWidgetText(m_tb.text())` to `setPlainText`. `selection()` and `select()` convert through `widgetToModelPos` and `modelToWidgetPos`. Those functions know only one difference between the model and the widget: CR LF in the model is a single line break in the widget, and the widget has no position between CR and LF. A model paragraph with no line breaks therefore becomes a single QTextBlock, however long it is. Qt lays out each block whole, so one huge paragraph costs far more than the same text split into many blocks.

My fix is for the box to insert line breaks of its own into the widget text. These breaks exist only in the widget and never in the model. I will count characters since the paragraph's start or since the last inserted break, and reset the count at CR or LF. A break goes in after the first blank once the count reaches `kPieceLength` (16384). If no blank comes, the break goes in once the count reaches twice that. I will never insert a break right before the paragraph ends anyway, meaning at the end of the text or before a CR or LF, because that would only add an empty line. `pieceBreaks` will return the model positions before which such a break stands. `toBoxText` will build the widget text with those breaks in place. I could have tried changing Qt's layout or wrap mode, but the layout cost sits in Qt's per-block handling. Splitting the text into blocks is the only option that is cheap and local. Preferring a blank keeps words whole for wrapped text, and the hard cap covers text with no blanks.

The mapping has to change as well. `modelToBoxPos` counts widget characters up to the model position. It adds one for each break it passes, and one more if a break stands exactly at the position, so a position at a break maps to just after the inserted newline. `boxToModelPos` walks the widget positions, and when it meets the box's own break it consumes no model character. Both sides of a break therefore map back to the same model position. That is acceptable, since the break is not a letter the reader can select in the model.

The box now keeps `m_breaks`, recomputed whenever the text is set. Both `selection()` and `select()` use it. The test driver's `caret` must click where the box really places a position, so it has to compute breaks too. Since the driver has no access to the box's stored breaks, it calls `pieceBreaks` on the text again. Other callers of the old mapping functions probably still need a look to decide whether they touch the multi-line box. The one-line box does not need this.

The edge cases are a text shorter than a piece, a blank that falls just at the end of a paragraph, and a count that restarts after CR LF, so that two paragraphs just under the limit get no break. There is also the no-blank cap, and a later blank-triggered break that must count from the forced break before it. Positions between CR and LF do not round-trip, and the test has to skip them.

The test will compare `pieceBreaks` against expected breaks for each of these cases. It will check that `toBoxText` equals the widget text with newlines inserted at the mapped break positions. It will round-trip model positions at the text's ends and within two positions of each break. It will check that the end maps to the full length, and that each break maps to the widget position plus the number of breaks at or before it, with the position just before it mapping back to the break. Finally, in a real box, a 2P+5-character run followed by "yz" should give two blocks. Selecting the model's "yz" should select exactly that text in the widget, starting one position further along than in the model.